Stepping through the file list into the large "Show Picture" view (or the slideshow view built on it) waits for each picture to be decoded after the click. Going picture by picture through a folder of big photos feels slow. The view should get the picture the user will most likely step to next ready in advance, following the direction they are moving. It should drop that work when the list is read again or changes. It should skip it when showing actual size. It must never show a stale picture if the file changed on disk in the meantime.

Today showFile in frmShowLarge works out the device pixel ratio and the box size. It first tries PicturePrefetch::take for an earlier decode at that size. Failing that, it calls PictureLoader::loadPictureForSize synchronously with a fittedDevicePixels callback. So every step through the list pays for a full decode on the GUI thread, unless the separate prefetch path happened to cover it. Nothing looks at where the user is heading.

I want a per-view background decoder, PictureReadAhead, owned through a unique_ptr. The header only forward-declares it, so it is created in the constructor's init list. I expect that to reject a decode made for a different box size. Whether it also rejects a file rewritten since the decode still needs checking in PictureReadAhead itself, because the test rewrites a file after it was read ahead. readAhead(path) starts a decode with a capture-by-value fitting lambda, since it runs later on another thread. When chkPictIm is unticked the view shows actual size, and a fitted decode would be useless, so it drops instead. I also expose dropReadAhead, readAheadPath and readAheadReady so the file tree and tests can drive and observe it.

Picking the neighbour belongs in frmFiletree, not the view. It tracks lastShownIndex_ and a travel_ direction that starts at 1 (forward). It reads ahead index+travel_ only when that neighbour is within the list and shows without a question: not encrypted, a picture extension, a regular file under WarnSize. Otherwise it drops. A list refresh or a pattern change must call dropReadAheads, which resets the direction and clears both the large and slideshow views. I need to find where those list events fire.

Tests should cover these cases. The direction follows the steps. Nothing is read ahead at either end of the list or for the encrypted f.jpg1. A refresh empties the pending path, and the next click reads forward again. A pattern change drops. Actual size reads nothing ahead. A stepped-to picture equals the direct decode. A file rewritten after being read ahead is shown as it is now.